The round-trip test that reads knowledge bases back to the same text and the same firings covers only hand-written inline cases. The bundled fan controller and loan desk examples are not checked, so a save or load regression on real shipped examples could go unnoticed.

Today the round-trip test in WholeSystemTest iterates over a list of named cases, such as "every kind", "backward chaining" and "fuzzy rules". It probably saves each one and reads it back, then compares the masked text and the rule firings. None of those cases comes from the example files that ship with the project. I want the fan and loans examples, read from under NORVALE_EXAMPLES with ReadFile, to go through the same checks. Those files end with a (reset) and a (run) that drive the demo. The inline cases are plain definitions, and leaving the trailing commands in would probably make the test run the program instead of only loading the knowledge base.

So I add a small helper that cuts the text at the last "\n(reset)" and keeps the newline. It uses rfind so an earlier (reset) in the file is not touched. If the marker is missing, the helper should fail the test visibly with EXPECT_NE rather than quietly accept bad input. When rfind returns npos, At + 1 wraps to zero, so the case becomes an empty string, which a reader will notice. The test should pin down that both examples survive the round trip with identical text and identical firings.